The map always uses the model's estimate of DeltaT. A user with a historical record of an eclipse cannot enter their own DeltaT for it. There is also no way to show a DeltaT uncertainty band, or the towns in the path with their durations. Add these choices. A user's DeltaT should apply only to the eclipse it was entered for.

At present the session controller header declares choices for the eclipse, year, view, resolution, pen width and language, and each one goes through Send to change the SessionState. Nothing lets the user set DeltaT, and nothing toggles the two new map layers. So the header needs three new choices: an optional number of seconds, where none means the model's estimate, and two booleans for the band and the town durations. I declare them next to ChooseLanguage. I use std::optional so an empty entry cleanly restores the model's value, and I include the optional header for it.

The subtle part is scope. A DeltaT taken from a record belongs to one eclipse. ChooseEclipse should clear it only when the index really changes. Re-choosing the same eclipse should keep it, and so should changing the projection or a layer. Stepping through the catalogue always moves to another eclipse, so StepTo clears it too. I note the rule at ChooseEclipse. A test should set a DeltaT and check that it survives choosing the same eclipse, a projection change and a layer toggle. It should then check that choosing another eclipse, stepping and choosing a year each drop it, and that choosing none gives none.